When a song is imported for an album the library has never seen, the new album entry is created without the song's year and genre. Those facts only arrive in a later, separate step, so new albums are briefly incomplete. A new album should be written with its first song's year and genre in one go, and the known-album facts cache should learn them right away.

Today AddImportedSong calls FindOrAddAlbum with the create flag set to true. It finds the album or creates it, but creation carries only the name and the artist. The song's year and genre have to be attached some other way, probably through the CAlbumFacts path later on. That leaves a window where the stored album has no year or genre. To close it, I first look the album up with the create flag false. Only if that returns nullptr do I call again with true and pass the song, so the album is created already holding the song's facts. When that creation succeeds and a `known` cache is present, I record {song.year, song.genre} under album->databaseId. That way the same import run does not treat the fresh album as lacking facts.

Existing albums keep the plain lookup, so their stored facts are not overwritten by whichever song comes next. FindOrAddAlbum needs a new optional song parameter, and I still need to check how it writes the facts in the store. A test should import two songs from one new album with different years and check that the album keeps the first song's year and genre. It should also check that the cache entry matches, and that a null `known` does not crash.